With Loop on and a selection playing, pressing N to go to a cue that lies past the selection's end stops playback. It should wrap to the start of the loop, exactly as it does when play runs to the end of the selection on its own. Jumping to the end of what plays should behave like reaching it. That means coming round to the loop range, or to the whole playing range when no loop range applies, whenever the repeat switch is on. A loop the user asked for should not end because of a navigation key.

Today `Seek` clamps the position into [m_start, m_end] and sets m_done once it reaches m_end. It never looks at the repeat switch. `Render` is the only place that wraps. It reads `GetShuttleStart` and `GetLoopRange`, cuts the loop range to what plays, and stops a stretch at b when repeat is on. So a seek past the end of what plays clamps to m_end, m_done goes true, and the transport stops instead of wrapping. I want `Seek` to check, when it lands done with m_set present and repeat on, for the bounds a wrap would use, and to restart there. I'll move the bounds calculation out of `Render` into a shared `LoopBounds` so both places agree. The wrap applies only when b > a. With no valid loop range, it comes round to m_start.

One complication: `CTransport::FillOutput` ends a failed render by seeking to `RangeEnd()`. With repeat on, that seek would now wrap and keep playing after an error. So I'll add an explicit `Finish()` that just sets m_done, and switch that caller to it. Other callers that rely on a seek to the end meaning "stop" probably need a look too.

Seeking past the range with the switch off must still end. In the parameterised loop cases I'll pin down three things. A seek to the end with repeat on comes round to the loop range. With no loop range, it comes round to the whole playing range. The seek must not be reported as done. A program-level test should also show that N past a looped selection keeps playing, and that each heard piece after the jump starts at the selection's start and stays within its end.